When avlo.env sets the same key on more than one line, the first value is used silently. Most people expect the later line to win. The last assignment should take effect, and start-up should warn about each repeated key and its lines, so a stale setting does not quietly stay in force.

Today `EnvLookup` loads the file by calling `setenv` with overwrite 0 for each pair in file order. The first line of a repeated key therefore sticks. `EnvLookupFileOnly` likewise returns the first match, and its comment even says so. I will walk the pairs from the back in both places. The last line then wins, and a variable already in the process environment still beats every line because overwrite stays 0. `ParseEnvText` keeps all lines, so it stays a thin wrapper over a line-aware parser. That parser records the line where each key starts, which for multi-line quoted values is not necessarily the line where the value ends. A separate helper collects repeated keys in order of first appearance.

In main I call the warning right after probing avlo.env and before the first `EnvVariable` read. The warning names the key and its line numbers, never the value, and says nothing for a missing or unparseable file. Separately, the search header include and the `xgp::SetStreamLogWriter` call move to `search/training.hpp` and the `search` namespace. That probably follows a rename elsewhere, which still needs a look. Tests should cover last-wins lookup, environment precedence, and repeated-key ordering and line numbers.